The results-buffer tests are heavier than they need to be. Number rendering is a parameterized suite: a fixture class, a separate instantiation, and a hand-written printer just so the listing stays readable. The same table of inputs and expected texts would read more plainly as one test that walks its cases. A separate test that only checks a scratch buffer starts empty adds little. I want the file trimmed to keep every number-rendering case and expectation, to say on failure which case broke, and to drop the extra scaffolding and that low-value test.

Today the number-rendering checks form a value-parameterized gtest suite. There is a NumberRendering fixture derived from TestWithParam<NumberCase>, one TEST_P named WritesTheField that makes a ResultsBuffer and calls AppendNumber when width is negative or AppendNumberInWidth otherwise, and an INSTANTIATE_TEST_SUITE_P that lists every case as an explicit NumberCase{...}. Gtest would otherwise dump raw bytes for each parameter, so a PrintTo overload formats width, digits and expected text, and <ostream> is included only for it.

None of that machinery buys much here. The cases are a fixed table, each one needs a fresh buffer and a single comparison, and the table is easier to read and extend as a plain array inside one TEST. I'll write TEST(ResultsBuffer, NumberRendering) with a local const NumberCase cases[] using brace initializers, then loop over it. The loop body keeps the same logic: a new ResultsBuffer per case, a negative width selects AppendNumber, anything else (including 0 and 3) selects AppendNumberInWidth. Gtest parameterization would give per-case entries in the listing, but a table loop matches how sibling test files are heading, where parameterized suites are also being folded into loops.

The one real cost is diagnostics. With one test, a failure must still point at the case. EXPECT_EQ already prints the actual and expected text, so I'll stream "width " and "digits " with their values onto the assertion. That covers what PrintTo used to say, so PrintTo and the <ostream> include can go. I must use EXPECT rather than ASSERT so one bad case doesn't hide the rest, and each iteration builds its own buffer so no output leaks between cases.

The case list itself must not change. The comments that explain each group carry over unchanged: the five worked examples, zero and negative zero, exponent form and the 1e7 and 1e-4 boundaries, powers of ten, the automatic exponent width stopping at two spaces, fixed decimals with a rounded negative zero losing its sign, the three- and four-digit exponents, and the MissingValue and Infinity rows. Moving from NumberCase{...} to bare braces relies on aggregate initialization of NumberCase, which already works since the old code used it. A trailing comma after the Infinity row keeps later additions tidy.

Separately, ScratchBufferStartsEmpty only asserts that ScratchBuffer() returns non-null with empty text, currentLine 1 and lineCount 0. I'm dropping it as low-value. Whether those defaults are pinned somewhere else still needs a look before I call the coverage equivalent. The test just before it, AppendBufferCopiesLineByLine, keeps its body and closing checks. The floating-point-flag test that follows the number table is untouched.

Nothing outside this file needs to change for it to compile: the test names are local, and nothing refers to NumberRendering or WritesTheField by name, though any CI filter that selected the old parameterized names by pattern would probably need a check. After the rewrite the suite should still exercise every row and still fail loudly with the width and digits of any row that renders differently.